Some functions in the alarm board source don't follow the project's formatting conventions. The one-line body of AlarmLine::flood() and the long count_if/any_of calls in unacked_count() and sounding() should be laid out like the rest of the code, with no change in behaviour, so the file reads consistently and formatter checks stay clean.

This is formatting only. AlarmLine::flood() puts its whole body on the signature line, returning whether recent exceeds AlarmBoard::kFloodTransitions. Elsewhere in the file, for example AlarmLine::state(), the braces go on their own lines, so flood() gets the same block form. In unacked_count(), the lambda that counts entries neither acked nor shelved is wrapped awkwardly after the opening of std::count_if. In sounding(), the std::any_of call over annunciated() runs on one long line. Both calls just need to be rewrapped to the column limit the formatter probably enforces.

I won't touch any logic. The strict greater-than in flood(), the silenced_ early return in sounding(), and both predicates must stay token-for-token the same. The point is to reflow the code, not restructure it, so I won't replace the algorithms with loops. No tests are needed beyond the existing suite still passing, since behaviour doesn't change. The formatter config may be worth a look to confirm the wrapping matches what it produces.